The rtp command does not report a project that exists but cannot be opened. It checks only that the file exists, ignores whether opening succeeded, and goes on to scan and possibly copy from a half-loaded database. The export command does report this case. Both commands also carry their own copy of the Ctrl-C handling: a global abort flag, a handler, and manual save and restore of the previous SIGINT handler. I want both commands to validate and open the project the same way, reporting the problem and exiting with status 1. I also want interrupt handling shared between them, so the two cannot drift apart.

Today runRtpCommand prints "not an existing project file" when the path is missing, then calls db.open and discards its result. runExportCommand has the same existence check plus a "cannot be opened" failure when open returns false. Each file also defines its own atomic flag (gAbort, gExportAbort) and extern "C" handler. Each resets the flag, installs the handler with std::signal, and restores the previous handler by hand afterwards. The rtp command's open-failure gap is a symptom of that duplication: one copy got the check and the other didn't.

I'll move both concerns into a small shared CLI support header. The first is openProjectOrFail, which does the existence check, the open, and the error message. The second is an InterruptScope RAII object that installs the handler, hands out the flag through flag(), and restores the old handler when it is destroyed. I could instead copy the missing open check into the rtp command, but that would keep two diverging copies. It would also keep the manual restore, which is easy to skip on an early return. A scope object makes the restore automatic. The flag's reset on entry, which both commands did explicitly, probably belongs in the scope's constructor, and I need to confirm that it is there.

Scoping needs care. In rtp, the interrupt scope should cover both the scan and the copy, just as the old handler stayed installed until the final restore. So copyFiles now takes the abort flag as a parameter instead of reading a global. In export, the old code restored the handler right after runExport, before finishBar and report. I'll keep that narrower window with an inner block. The include of csignal goes away from both files. Project opening itself is changing elsewhere, so dataFilePath and resource lookups now go through a per-database resolver. The command code only needs db.projectFolder for copying, which stays as it is.

Tests should pin down three things. The rtp command must exit with 1 for a project file that exists but fails to open, and for one that is missing. Both commands must leave the previous SIGINT handler in place after they return. An interrupt during the rtp copy phase must still produce the aborted message and status 130.